Symmetry and axis-lock settings stored on the project never reach the brush and deformer tools. Locking every axis still lets a deformer stroke move vertices, and symmetry choices are ignored. Each new stroke should honour the project's current symmetry, flip direction and X/Y/Z locks.

The project carries BrushSymmetry, DeformSymmetry, FlipSymmetry and DeformerLockX/Y/Z. The tools read their own globals, TarnwickToolOptions and TarnwickDeformerOptions. Nothing copies the project values into those globals, so a stroke runs with whatever the tool options already hold. My fix is a small helper beside ToolMesh. It returns early when there is no TarnwickProject. Otherwise it copies brush symmetry, deformer symmetry and the three LockAxis entries, and maps FlipSymmetry to Mirror_ToPositive, or to Mirror_ToNegative when it is off.

I want this done at stroke start in RouteToTool, just before tool->Activate on MouseDown, and not inside each tool. That way every tool sees fresh values and no tool has to know about the project. Copying at that moment also picks up a change the user makes between strokes. It does not touch a stroke already in progress. The header needs the declaration. For the test, I set all three locks on the project, drag with the deformer, and expect DisplayedVertices to be unchanged. Then I clear the locks and check that a normal stroke still deforms.